The process cache test fixture has overlapping helpers for writing compiled process files. One writes a unit marked by its own name into any folder. Another writes a custom-marked unit, but only into APP. A third copy in the label-call tests repeats the write-and-free steps by hand. Reading a unit's mark also goes through a public wrapper around a private helper. I want one set of helpers, usable by derived fixtures and the memo scenario runner, so each writing path exists only once.

Today put_tmr builds a unit with make_unit(name), writes it to folder/TRT/name.tmr through unit_file, and frees it. put_marked does the same with a caller-chosen mark but hardcodes the APP folder. The label-call fixture's put_proc repeats the write and free for a ProcBuilder unit. mark_of is private, so the memo scenario runner has to go through the public mark_for, which only forwards to it.

I will split the work in two. A protected helper will take an already built unit, write it as process name of a folder, and free it. put_tmr becomes public and takes an optional mark, where an empty mark means the process name, so the old put_tmr calls still behave the same. put_marked(name, mark) becomes put_tmr(name, "APP", mark) in the runner. mark_of becomes public and mark_for goes away. The label-call put_proc then calls the shared helper with b.unit().

One edge case needs a look. put_proc currently sets b.unit()->type to 't' before writing, and the shared path does not. I still need to check that ProcBuilder or make_unit already gives that type, or the label-call tests could change behaviour. Using an empty string to mean "use the name" also rules out an empty mark, which no test seems to need. The existing memo and label-call tests should pass unchanged. That shows the default mark still equals the name and that custom marks still reach APP/TRT.